Operations declared as class-level async methods do not look like class methods to anything that reads a class's `__dict__` directly. `inspect.getattr_static`, mock's autospec and type checkers' stub tests find an unfamiliar descriptor there, not a `classmethod` as `@classmethod async def` would leave. They then treat these operations as instance methods, or reject them. Separately, log lines written while an operation's body runs are not attributed to that operation. This holds for plain functions and for coroutine and stream bodies. Both gaps make the runtime harder to introspect and diagnose.

Today `make_method` picks between two heap types. Coroutines, streams and plain functions get `g_method_type`. Class coroutines and free functions get `g_class_method_type`, built from its own spec but sharing `method_slots`. Binding lives entirely in `method_get`. A free function returns itself. A class coroutine binds to `Py_TYPE(obj)` when there is an instance, and to `type` otherwise. Everything else binds to the instance or returns itself when accessed on the class. So `Cls.__dict__["op"]` for a class coroutine is a `class_operation` object, not a `classmethod`. Static introspection has no way to know it binds to the class.

I could keep the custom type and try to make it look like a classmethod. But tools check `isinstance(x, classmethod)`, and faking that is fragile. It is simpler to do exactly what Python does for `@classmethod async def`. I build the method as an ordinary function-like descriptor and wrap it in a real `PyClassMethod_New` before returning it from `make_method`. The class-coroutine branch in `method_get` and the second type then have no reason to exist. `method_get` keeps only the free-function and bind-to-instance paths, and `init_method_types` creates one type. Free functions still return themselves from `method_get`, so that kind is unaffected.

There are edge cases in binding. `classmethod` binds to `type(obj)` on instance access and to the owner on class access, which matches the old logic. On Python versions where `classmethod.__get__` chains to the wrapped object's own `__get__`, it passes the class as `obj`. That is not None, so `method_get` would produce `PyMethod_New(o, cls)`, which is probably the same result. Subclass access should bind to the subclass, as before. The wrapper takes its own reference to the method, and mine is released when the `method` Ref goes out of scope. Callers of `make_method` that assumed the result is a `MethodObject` for class coroutines need a look, because they now receive a `classmethod`.

For log attribution I want a scope that names the running operation for as long as its body executes. Plain and free functions run synchronously inside `method_vectorcall`, so a `log::OperationScope` around `self->spec.function(...)` covers them with `self->name`. Coroutines and streams return an object immediately, and their bodies run later, step by step. Scoping the vectorcall would credit nothing useful to them. The right place is `Frame::resume`, around `handle_.resume()` only, so that the bookkeeping after a step is not attributed. The frame therefore needs the name. I give it a borrowed `name_` and a `set_operation_name` setter, since the object owning the frame already keeps the name alive.

Something still has to call `set_operation_name`. The code that builds coroutine and async-generator frames, such as `make_async_generator`, needs a look so it passes the name through. Until it does, `name_` stays null. I need to check that `OperationScope` copes with a null name, and that `throw_into` is covered if it resumes through a different path.

Tests should check several things. `inspect.getattr_static(Cls, "op")` should be a `classmethod` for class coroutines and not for instance coroutines. `Cls.op` and `Cls().op` should both have `__self__` equal to `Cls`, and a subclass should bind to the subclass. Free functions should remain unbound. Finally, log records emitted inside a synchronous function and inside a coroutine body after an await should carry the operation's name.